When rows are copied or moved to another monthly sheet, choosing the target sheet and its account should not disturb the account the user is working on. The chooser should also reopen on the last target picked, so that repeated copies to the same sheet are quick.

Today the only chooser is ScegliScheda. It works on the active month and account: whatever is picked on OK becomes active. Reusing it for a copy or move target would switch the user's working account as a side effect. It also opens on the current sheet rather than on the previous target. I'll declare a ScegliSchedaDestinazione in this header, taking a sposta flag for the title's verb and a TSaveContoAttivo holding the last target. It returns std::optional<MeseConto>, and that needs the conto and conto_attivo includes.

The implementation will wrap ScegliScheda instead of duplicating the dialog. It opens a ContoAttivoScope so the active account is restored on every exit path. Then it restores ultima, runs the chooser with conConto true, and on OK saves the choice back into ultima and returns meseAttivo(). On cancel it returns nullopt and leaves ultima untouched. A test should check three things: the active account is unchanged afterwards, the chooser starts on the last target, and cancelling returns nothing.